The fuzz harness still calls the Code 39 sheet tokenizer through its old namespace, and that namespace has moved under the menu-code grouping. The harness needs to call it at its new home so that it builds and keeps fuzzing the tokenizer's invariants.

The fuzzer calls omni::code39::sheetTokens(command) on each input. It aborts if any token is empty or longer than 5 characters, and it adds up the token sizes into covered. Once the tokenizer lives under omni::menucode::code39, that qualified name no longer resolves and the harness stops compiling. The fix is to qualify the call with the new namespace. I'd rather not add a using-declaration or a namespace alias: the full path makes it clear which tokenizer is being exercised, and it avoids leaving a compatibility shim in the library. The checks on token length and coverage stay exactly as they are.

While I'm in this file, I'll wrap the long range-for over omni::commands::pageItemsFromString onto two lines. That is only formatting. The empty-bytes and carriage-return checks behave the same. Other callers of the old namespace probably need the same update, and I should search the project for them.